In the discharge notice window, the list columns keep their designed widths. Any heading or value wider than its column is cut off, so staff cannot read notices in full. Each column should keep its designed width as a minimum and grow so its heading and every value show whole.

Form_Load fills the tree with one item per notice and gives each a Check or Uncheck icon. The columns stay at the widths set at design time. Those widths were picked for typical data, so longer text gets elided, and so do headings wider than their column. I want the designed width to act as a floor, not a fixed size. After the items are filled, I take each column's largest value among its current width, the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is public on QAbstractItemView but not on QTreeWidget, so I call it through a base-class pointer. The patient list is getting the same minimum-width rule through a shared helper. A small loop here is enough for this form.

The sizing has to run after the rows exist, because the size hint is based on them. It should count a row drawn in a different font, such as a bold one. For column 0, the view's hint should already include the icon and indentation, but I still need to confirm that. A test should load the demo data and check that no visible column is narrower than its heading or widest value. It should allow for the cell margins and, in column 0, the icon and indentation.